Several lines in the sync test file run well past the line length the rest of the code keeps to. One is the `Pair` helper's signature and another is the `Babble` call in the `FoundToAFractionOfASample` test. They are hard to read and to review in diffs. Rewrap them to the project's line width. Behaviour must stay the same.

In the test file, the `Pair` signature carries five parameters on one line, the last two with defaults (`stretch = 1.0`, `recordingSeconds = 0`). The setup in `FoundToAFractionOfASample` builds the `Babble` length from `std::max(c.Seconds, c.RecordingSeconds)` plus the offset in seconds plus one, all in a single expression. Both lines overflow the width used elsewhere. The analysis source has the same problem in `Hann`, the band-energy loop in `MakeEnvelope`, the `plainBest` loop in `CoarseSearch`, the `TWindowMatcher` constructor initializer list and its `Sounding` condition. Those get the same treatment so the whole set stays consistent, probably in a formatter's style.

The work is purely whitespace. I break `Pair` after the `stretch` parameter and align the continuation under the first parameter. I move the `Babble` initializer to the next line with a four-space continuation indent. Default arguments, operand order and the `Sounding` conjunction all stay exactly as they are. No new test is needed. The existing offset and sample tests should pass unchanged, and that is the check that nothing but layout moved.